The IP filters page of the configuration dialog, like its sibling category pages, builds its address list frame, wires the Save button, wires the method options to enable saving, and fills every caption, all by hand, repeating near-identical code from other pages. The duplicated code makes the pages easy to let drift apart, for example in captions, accessible names or when Save lights up. The page should keep exactly the same widgets, object names, tab order, captions and save behaviour, but share that common setup with the other category pages.

Today frmConfig_CatIpFilters creates fraIpAddress_, lvwIpAddressList_, txtIpAddress_, cmdAddIpAddress_ and cmdRemoveIpAddress_ one by one, lays them out with layOutListFrame, and passes all four list widgets plus cmdSaveConfig_ into ConfigListEditor. It connects both toggled and clicked of each radio option to enableSave, connects the Save button to cmdSaveConfig_Click itself, and its RefreshFormLang wraps the frame, option, Add, Remove and Save captions in desktop::fnctControlText, while the accessible names of the list and text box take configText directly. Form_Load calls RefreshFormLang, fills the controls and then finishLoad. The local paths, identification and HTML pages repeat nearly the same code, which is the real cost.

I am moving this page onto the shared helpers the sibling pages are adopting. makeConfigListFrame builds the group box, list, line edit and the two buttons under the same object names and hands them back as one bundle with frame, list, box, add and remove members; ConfigListEditor then takes that bundle instead of four loose pointers. layOutForm and setTabChain read the members, so the stretch still goes to the address frame and the tab order stays list, box, add, remove, then the two options and Save. The separate layOutListFrame call goes away, so the list frame layout probably now happens inside the helper, which I still need to confirm.

For texts, list_->refreshTexts(u"FRAMES/IP_FILTERS_LIST") should cover the frame title, the Add and Remove captions and the accessible names that today come from that same key; I need to check it sets both accessible names, not just the title. The method frame and the two options go through setFormTexts. The Save caption and the Save button's click wiring leave this file, so the base class probably owns them now, likely via createSaveButton; I have to check that or Save would silently stop working. desktop_utils.h is then unused here and can be dropped.

Loading becomes loadValues, holding only the page-specific work: reading fnctIpFilterFields, checking the right option and filling the list. The constructor still calls Form_Load, so the base version must call RefreshFormLang, then loadValues, then finishLoad, in that order, so that enableSave firing during the fill is cleared at the end. list_ is built before Form_Load runs, which matters because RefreshFormLang now goes through it.

For the options, offerSaveOnEdit replaces the toggled connections, but I keep the explicit clicked connection: as the comment says, clicking the option already chosen should still offer saving, and toggled never fires then. I considered folding clicked into the helper too, but the other pages only want toggled, so this page keeps its extra line. The header also needs the old member pointers replaced by the bundle and Form_Load's declaration replaced by loadValues; those edits live outside this file.

A test should pin down that the object names fraIpAddress, lvwIpAddressList, txtIpAddress, cmdAddIpAddress and cmdRemoveIpAddress still resolve; that after a language refresh the frame, buttons, options and Save carry the expected captions and the list and box carry the IP_FILTERS_LIST accessible name; that Save is disabled right after load, becomes enabled on toggling an option and on clicking the already checked one, and that pressing Save still stores the filters; and that the tab order is unchanged.